Choosing an empty .bin file for a firmware update currently stops the data stream first, and only afterwards does the update action reject the file. The user loses the live stream for nothing and gets no clear explanation. An empty image should be refused up front, so the stream keeps running and nothing is sent to the module. The user should see a warning asking them to pick another file.

Right now MainWindow passes any non-empty path from the file dialog to ZirBll::firmwareUpdate and ignores the outcome. That call stops the stream, which is a blocking step, before the action inspects the image. The action rejects an empty file and emits sigUpgradeFailed, but by then the line timer is stopped and the stop request has probably gone to the module. I want firmwareUpdate to check for a zero-length image before stopping anything and to return a bool: false for an empty image, true when it goes ahead. With that, the window can show the warning "固件文件为空, 请重新选择！" under the title "警告". A missing file and an oversized image keep their current path: the call returns true and the action reports failure through sigUpgradeFailed, as before. ZirFirmwareUpdateAction::startBinFile still rejects an empty file on its own, because other callers may rely on that.

The test in TestBll needs to start the stream and then cover several cases. For an empty image, firmwareUpdate must return false, sigUpgradeFailed must not fire, no 0x02 request should be sent, isLineTimerActive() must stay true and the action must not be running. Calling startBinFile directly on the empty file must still fail once. The missing-file and big-image cases should now check for a true return as well as the failure count. A dialog-level test should confirm the message box text and that the link stays connected.